The product catalogue functions answer a failed database read as if nothing were there. The list readers give an empty list, the existence checks give false, and the look-ups give "none". The window therefore cannot tell a broken query from a product that has no lines or a code that is not registered. It may offer to register a profile that exists, or take a code that is already in use as free. Every read, check and write should report its own failure, with its message, so that the window can show it rather than act on a wrong answer.

Today the readers such as linhasPerfilDoProduto and variaveisDoProduto return a QList and take an optional QString* erro. If the caller passes none, which is the default, a failure turns into an empty list with nothing to show for it. produtoExiste, perfilExiste and acessorioOuFormulaExiste return a plain bool. descricaoAcessorio and resumoPerfil return std::optional, and the three choice-list functions return a QStringList. None of them can say "I could not look".

This matters most in the entry checks. conferirLinhaPerfil relies on perfilExiste. When that query fails, the check answers a Conferencia with desconhecido set, and the window offers to register a profile that may well be in the catalogue. In validar, a failing produtoExiste reads as "not registered", and the inclusion goes ahead.

I want every function in this header to return the project's shared result type: ResultadoDe<T> for values and Resultado for writes that only succeed or fail. The implementation side already moves consultar and codigoGuardado onto it. The three ad-hoc outcome structs, Conferencia, ResultadoProduto and ResultadoDuplicacao, each carry their own flags (campo, aviso, desconhecido, semProduto, semLinha, codigoExiste). I can fold all of that into the integer motivo the result type already carries.

For the checks I add an enum of what was refused. It names the field the window focuses, keeps separate "unknown" values for a profile and for an accessory so the window can still offer registration, and marks Observacao and Formula as shown in the plain box with the program's name. Its value 0, Nenhuma, then means that a catalogue look-up failed, not that the entry was refused. The writes get a second enum with Nenhuma for a failed statement (rolled back), plus SemProduto, SemLinha and CodigoExiste. Small templates cast motivo back to each enum so callers never deal in raw ints. The key of an inserted or changed row travels in a small struct, so the inclusion and alteration writes return a value while deletions and duplicarProduto return a bare Resultado. I mark everything [[nodiscard]], excluirComposicaoProduto included, so an ignored failure gets a compiler warning.

There are edge cases to keep. A blank product code in codigoGuardado should still answer "absent" rather than fail. resumoPerfil and descricaoAcessorio keep nullopt for "not in the catalogue", now inside a successful result. A failed executarContando has to answer the statement's error text rather than returning -1. The falha helper still logs to lcProdutos before building the failure. The implementation probably no longer needs the logged-read include once failures travel in the result, but I still need to confirm that it goes unused.

Callers have to change as well. The form constructor fills the three choice lists and shows the first failure once. validar must return to the product and show the failure when produtoExiste fails, instead of refusing the code. The preencher functions show the read failure and fill the grids with nothing. Every check and write call has to move from the old struct fields to motivo and mensagem. In the tests, .ok becomes .ok(). A test should pin down that each read, given a broken table, answers a failure with text and not an empty success. It should also check that each refusal carries the expected Recusa, that a failed catalogue look-up yields Nenhuma, and that SemProduto, SemLinha and CodigoExiste come back with nothing written. A function-valued data column, one read per row, keeps the read-failure test table-driven.